In the data grid, clicking a column in the empty area below the data rows leaves the current column unchanged. In an empty grid, the first key typed then starts a new record with the text in the wrong column. The clicked column should become current.

In TkwCustomDBGrid::MouseDown, once the data link and data controller are active, I compute dataRow from cell.Y. When the click lands at or below FTitleOffset and dataRow is negative, so the row is past the data, the method just hands off to TCustomControl::MouseDown and returns. Nothing changes the current column, so Col() stays wherever it was. In an empty grid every row click lands in that branch, so the user can never move to a column by clicking. Typing then opens a record and puts the text in the old column.

The fix belongs in that early branch. Before calling the base handler, I select the clicked column and keep the row at 0 with SelectColumn(cell.X, 0). I don't want to let the click fall through to the normal focus and row logic that follows, because that code expects a real data row. I still need to check that SelectColumn with row 0 behaves sensibly when there are no records. I skip clicks on the indicator column, so only cell.X at or above FIndicatorOffset counts. A test should click a data column in an empty grid, type a character, and check that the new record holds it in that column. It should also check that an indicator click leaves the column unchanged.